Importing a project from a transfer package is slow. The packed project document is read through the ODBC driver, where the blob comes back as hex text. Converting that text costs many times more than unpacking the document. It also gets written to a temporary file before unpacking. The import should fetch the document quickly and unpack it straight from memory.

Today importProject gets the packed document with gtr_mov->selectInto on a SELECT of kDocumentColumn from documentTable(prefix). It writes the bytes to a prefix.TMP file in the private work folder and then calls zip->extract. Through the ODBC driver the blob travels as hex text, and that conversion is the real cost. The transfer database is already opened directly with sqlite3 for checkTransferDatabase, so I'll add packedDocument to this header, next to that check. It reads the document from the file itself: it looks up the rowid by XM_ID, then uses sqlite3_blob_read into a QByteArray sized up front. A missing row, a failed read, or a table name that is not a plain identifier gives an empty result, and the caller already treats empty as failure.

On the zip side, a new extractFrom opens a libzip buffer source that only points at the bytes, so the .TMP file goes away. Tests should check that an absent id gives an empty array, that an odd table name is rejected, and that a stored document comes back byte-for-byte.